On this form, the List2 list box lets rows be dragged out as copies, but the user cannot drag a row into a different position within the list itself. The user wants to reorder List2's entries by dragging them directly, while dragging out to other places keeps copying as it does now.

List2 is declared in the form's X-macro table with only draggableRows. Today that setting makes the view drag-only with a copy action, so a row dropped back onto List2 is refused. The framework is gaining a separate reorderableRows setting: it lets the list accept its own rows dropped between others, and rows dragged out still leave as copies. The fix on this form is to add .reorderableRows = true next to .draggableRows = true in List2's settings. I keep draggableRows too, because the comment on the new field reads it as an addition to dragging out. The Change and DoubleClick handlers stay wired as they are.

Edge cases to check are dropping below the last row, dropping onto the row's own position, and whether ListIndex follows the moved row. It also needs a look whether moving a row raises Change. A test should drag a row to a new index, confirm the order changes with no copy left behind, and confirm dragging to another control still copies.